A chat controller stays in memory for as long as any of its own async steps is still waiting on storage, the checkpoint service or an agent. Closing a chat therefore does not really free the controller, and its lifetime depends on slow I/O. The controller should go away when its chat goes away. Steps still waiting must then stop quietly and never touch it again. Writes that belong together should still finish: the first message together with the chat's automatic title, and the agent touch together with the empty reply row.

Today every coroutine in this part of the controller starts with `auto self = shared_from_this()`. That strong reference keeps the controller alive until the coroutine ends. After an await, the code checks `alive()`, which only tells a disposed controller from a live one. The stream listeners capture `weak_from_this()` and lock it on each event. So the object is always there when a coroutine resumes, and ownership is shared between whoever created it and any pending step. I want the controller to be an ordinary object with one owner, so it can be destroyed while a transcript insert or a checkpoint is still running.

Once nothing keeps the controller alive, `this` can dangle after any `co_await`. Every resumption point therefore needs a check that the object still exists before anything that reads a member. That includes `state()` and `_isCurrent(turn)`, because the latter looks at `m_currentTurn`. I will take a small guard on `this` at the top of each coroutine and test it after each await. For the listeners, a `QPointer` replaces the weak pointer. The end callback keeps its `alive()` and streaming-row checks after confirming the pointer. I will not keep `enable_shared_from_this` around just for these coroutines, because that would bring back the lifetime coupling I am removing.

The second problem is that the awaited calls go through `m_services`. In a sequence like insert-then-retitle, the second call would read a member of a controller that may already be gone. So each coroutine copies the services it waits on (transcript, projects, agent sessions, settings, checkpoints, the project instructions reader) into locals first, and copies `m_sessionId` into `chatId` where several writes follow each other. The shared pointers in those locals also keep the repositories alive for the rest of the sequence. As a result, a chat closed right after its first message still gets its title, and `touchSession` plus the assistant row insert complete as a pair.

The `catch` blocks need the same care. In `sendMessage`, the guard is tested before `_isCurrent` or `m_currentTurn` is read. In `_startAttempt`, `_endTurn` runs only when the guard holds and the turn is current. `_instructionsBlock` returns `std::nullopt` if the controller vanished while the settings were being read, before it touches `state().workingDir`. The global instructions key comes from the shared settings keys instead of a literal. In `_saveCheckpoint`, the notice about a failed checkpoint is added only when the guard holds. Each step of the attempt that awaits (the resume lookup, the handoff prompt, the instructions) returns early if the guard fails.

The streaming-reply bookkeeping is tangled up in this. It covers the pending text, the shown text, the prepared buffer, the save timer, the saved length, the failure flag and the flush timer, and it is reset by hand in `_startAttempt`. Dispose also saves an interrupted reply through its own lambda. I will move all of that into a dedicated reply object owned by the controller, started for a row id, with its own signals for shown text and save failures. The constructor, `_dispose`, the header and the other controller sources (stop, compaction, skills) then need the same conversion. How the controller is created and owned by the container still needs a look, since it can no longer rely on `make_shared`.

Tests should destroy the controller while `insertMessage` or `autoTitleIfDefault` is pending, then check three things: no crash, the message is stored, and the title is set. They should destroy it between `touchSession` and the row insert and check that both writes land. Stream events arriving after destruction should be ignored. A storage failure that arrives after destruction should publish nothing and end no turn.